The main window's geometry lives only as raw pixel numbers inside the Qt window code: its size, the background, the level number, the three doors, the baskets and the per-move controls. Other faces of the game that need to know where a move's control sits have nothing to consult. We want one layout that every face shares, with a test proving the window actually follows it.

Today `Tfenetre_principale` hard-codes its layout. `setFixedSize(592, 279)`, the background at 0,0 500×280, the level label at 224,10, each door at `8 + 164 * (b - 1)`, 88, and the basket at 4,4 147×147 inside its door. Cases are built from a corner plus the class constant `cote_d_une_case`. Nothing outside the widget can ask where the control for a move such as P2 or H3 is. I plan to move these numbers into a Qt-free layout module under session, with plain rectangles (x, y, largeur, hauteur) and a `controle_du_coup` function, and have the window convert through a small `en_qrect` helper. Keeping the values in the window and exposing them from there would tie every other face to Qt, so I don't want that. `creer_une_case` then takes a full `QRect` instead of a corner, and `cote_d_une_case` goes away. Its other users still need checking.

The test walks the nine basket moves (P, V, H for baskets 1–3). For each one it maps the window's control back to window coordinates and compares it with the shared rectangle, because the controls sit inside doors and the mapping has to compose. A move that has no basket control, like "U", must return an empty rectangle rather than garbage.